With an ad page showing, every window frame takes a fresh picture of the page and uploads it again, even when the page has not changed, which adds cost to each frame. A page that stands still should be captured once, and the frame benchmark should describe what it now measures.

In BM_WindowFrameWithAdPage, the frame lambda times the whole frame and the part after core->gameView()->draw() returns. The comment says that part is where the page's picture is taken and uploaded. That was true while the window re-captured the page every frame, and that per-frame capture is the waste I am removing. Once the window only re-captures when the page changes, a still page is captured once and later frames just draw the texture already uploaded. The timing code stays as it is. Only its description changes, so that the window figure reads as the window's drawing and not as capture plus upload. I keep the note that the rasteriser may still be finishing the game's frame, because no sync point separates the two in the window's loop.

The invalidation logic needs care. A page that changes must still be captured again, or the window shows a stale picture. This benchmark only covers the still page, so it does not exercise that path. A test should check that the picture is taken once across several frames of an unchanged page, and taken again after the page changes. I also expect the window figure in this benchmark to drop, and that is the number I will compare.